The guide says each per-face list in a model description (smooth groups, material ids, texture faces) holds one value per face and no leading count. Nothing checks that the example and demo model files follow this rule. A wrong file does not fail to load either. An extra value makes the reader skip the line as an unknown keyword, and a count written first shifts every value onto the next face. Either mistake goes unnoticed, and people who copy the examples copy it too. We want the test suite to catch any model description whose per-face lists do not match the face count.

The guide tests already compare the example files with what their sources produce, but nothing checks what the model descriptions contain. The reader does not help here. When a per-face list has the wrong length, it either treats the surplus as an unknown keyword and skips it, or, if a count comes first, reads that count as the first face's value. In both cases the file loads, so only the resulting model shows the mistake, and it is easy to miss.

I want a test in the Guide suite that collects every .txt file under kExamples and under the demo's sources directory. It sorts them so the trace order is stable and parses each one with ParseValueDescription. Clips, morphs and scripts use the same format, so I keep only files whose first value is the string "ZMODEL" and skip the others. I don't try to recognise model files by their names. A counter tracks how many model files were found, and the test fails if none were, so a moved directory cannot make it pass without checking anything.

Inside each model I walk the parsed entries. An int after "FACES" sets the face count. After "SMOOTH_GROUPS" or "MATERIAL_IDS" I count the consecutive kInt entries, and after "TEXTURE_FACES" the consecutive kInt3 entries. Two conditions must hold. The run must equal the face count. The run must also end at a string, meaning the next keyword, rather than at a value of some other kind. A leading count breaks the second condition for TEXTURE_FACES, because an int sits before the triples. For the int lists, the count adds one to the run. If a list comes before FACES, faces is still -1, so the check fails instead of passing by accident. I also fail a list that sits at the end of the file with nothing after it. That is stricter than needed, but it probably fits how these files are written.

SCOPED_TRACE on the relative path, plus a message naming the keyword, its position and both counts, should make any failure easy to find. The file needs std::sort, so I should check that <algorithm> is included. If the test fails on existing files, those files are what needs fixing, not the test.